Two things are wrong with the draw engine today. When the operator deletes a prize after its draw, nothing keeps that prize's winners out of the pool, so they can probably win again later, including after a restore. A draw's winners also depend on a seed taken from the clock inside the engine and a shared random source, so no one can later recompute them from the record. The winners of a deleted prize should stay out of the pool, persist across restarts, and every draw should follow from its recorded seed and the pool alone, so it can be checked afterwards.

Right now `StopDraw` sets `record.seed` from `Clock::now()` itself. `pick` then seeds the `CrtRand` singleton with that value cut down to 32 bits and asks it for positions. The result rests on global state and on a seed the engine makes up in the middle of the draw. That makes a draw hard to replay and hard to test. For exclusion the engine has `m_absent`, which holds replaced absent winners, but a prize removed through `removePrize` or replaced wholesale through `setPrizes` takes its winners' record with it. Nothing then keeps those names from rejoining the pool.

I'll have the caller pass the seed in. `StopDraw` and `ReplaceWinner` each get a `const DrawSeed&`, and `pick` draws its positions from a generator built only from that seed. That makes the rule a pure function of seed and pool: each pick takes the name at the seed's next position among the names still in the pool, in pool order. I could keep the clock inside the engine and only widen the stored seed, but the engine would still choose its own randomness, and a test or journal check could not feed it a known seed. The session can call something like `DrawSeed::fresh()` at the point of stopping.

For the deleted prizes I'll keep a separate `m_withdrawn` list next to `m_absent` rather than folding those names into `m_absent`. Absent means replaced for not showing up, which is not the same as a prize being withdrawn. Mixing them would make the store and any report misstate why a name is out. The list is exposed through `withdrawn()`, restored from `Restored::withdrawn`, and cleared in `Reset`. `setPrizes` takes the old table's winners to withdraw, defaulting to none, so existing callers keep compiling. `removePrize` withdraws only when the prize is finished. Removing the cycling prize just stops the cycle, and a prize not yet drawn has no winners.

Edge cases: a zero or negative count makes `pick` return nothing. The all-remaining path hands over the whole pool and does not use the seed. A restore that has withdrawn names but an empty `taken` must still record them, so the withdrawn names are added before the early return on an empty `taken`.

Outside this file, the session must create fresh seeds and pass them to both calls. The result store has to write and read the withdrawn names. The journal verifier should probably replay the stops from their seeds. Tests should check that the same seed and pool always give the same positions and winners. They should also check that deleting a drawn prize keeps its winners out of later draws and after a restore, and that `Reset` clears them.